A Puzzle game opens with its help dialog on top of the board. With only a keyboard or a pad, keys pressed while that help is up can still reach the board underneath; pressing Start, for example, can open Options behind the help. A modal dialog should answer its own keys and buttons, and the game below should hear nothing until the dialog is dismissed. The keyboard and pad flow tests should cover this. They should also compare focus pointers without type-mismatch trouble, and the whole-game keyboard test must get past the new help dialog.

In WidgetManager::KeyDown, a key first goes to the host's shortcut handler. After that it goes straight to focusWidget, whatever layer that widget sits in. Mouse clicks are already held back by the modal barrier, but keys are not. When Puzzle's help dialog comes up over a board that still holds key focus, the board probably keeps hearing keys. That is how Start can reach Options while the help is showing. The navigator already knows which widgets are at or above the modal barrier through InLayer, but that method is private.

I will make InLayer public and use it in KeyDown. If focusWidget is not in the active layer, the focus is treated as null for that key. The widget then gets no KeyDown and cannot claim the navigation keys, so the key goes to the dialog's controls. I considered clearing focusWidget when a dialog opens, but then the board would need to get its focus back when the dialog closes. Filtering at delivery time leaves the focus unchanged. It returns to working by itself once the barrier is gone, and it matches how clicks already behave. The host shortcut check still runs first, so shortcuts are not affected.

The flow test for the pad gets new steps. After Down, Down, A, A a Puzzle game exists, and ModeHelp must be open. PadStart must not open Options. PadA must close the help. After that the existing PadStart check, which expects Options and a paused board, still has to pass. That sequence checks both the blocking and the dismissal. The whole-game keyboard helper needs one extra press to read the help before it looks for the board. Its Wait now runs real passes of the main loop until the given number of updates has happened. That way the dialog's timing matches the live app. I also initialise the out-parameters in that helper so the compiler does not warn.

Some of the test edits are only for compile hygiene. Focused returns a Widget*, but the expected values are pointers to concrete button types. I cast them to Widget* so EXPECT_EQ compares the same type. noButton is probably a DialogButton, so I include its header so the conversion has a complete type to work with. The one-line if around EXPECT_EQ gets braces, because the gtest macro expands to an if/else and would otherwise produce a dangling-else warning.

One edge case needs care. While a text field has focus it keeps its keys, and Escape still backs out of its dialog. A text field inside the top dialog is in the layer, so that behaviour should not change, but I need to check it still passes. Separately, the SDL pad test assumes the released buttons arrive in a fixed order when a pad is pulled out, and that order is not guaranteed. I will sort the events before comparing, which means Seen needs an ordering.